Pausing or deleting a download makes the download window hang until the transfer's worker has actually stopped, which can take a noticeable while. Both actions should return at once: the row changes immediately and the stop finishes in the background. The item must stay usable, so a resume or a re-add of the same address waits until the earlier stop is over. Only one writer may touch the part file at a time. Deleting must still remove the part file and the record, and a pause must still save how far the download got.

Today a CDownloadItem builds its CHttpGetTask in the constructor, opens it on the proxy window and sets its target when `prepared`. The controller's PauseItem calls `Pause()` and DeleteItem calls `Remove()` on the UI thread, and DeleteItem then erases the entry. Stopping a CHttpGetTask waits for its worker, so the window is blocked for as long as that stop takes. Remove also deletes the part file and the record on that same thread, and logs any failure other than "not found".

The way I want to fix it is to give the item a fresh task at once and stop the old one somewhere else. I'll move the construction into a `NewTask(prepared)` helper so the constructor and the new `StopLater` share it. StopLater releases `task_`, makes a new prepared task (set up, not running) and remembers the old pointer in `stopping_`. It then starts a thread that calls `old->Stop()` and, on remove, deletes the part file and the record. Before any of that, it decides whether the record goes: `record_` is reset on the UI thread when removing.

I considered simply resetting the task on a detached thread. That isn't enough, because the old task may already have posted WM_DOWNLOAD_EVENT notifications whose lParam names it. If the task were freed, those notifications would point at nothing, and the controller could no longer tell which item they belong to. So the stopped task travels back, whole, inside a heap ItemStop posted to the owner. `OwnsTask` accepts both the current task and any still in `stopping_`. `OnStopDone` removes the task from that list and, when a record still exists and downloaded is below total, writes the final counts to it.

A second stop can begin before the first ends: pause, resume, pause again. Two stops running side by side could leave two writers on the part file. I'll keep a duplicated SYNCHRONIZE handle to the latest stop thread in `lastStop_`, and each new worker waits on the previous one first. That wait is bounded by `kEarlierStopWaitMs`, 10000 ms, since CHttpGetTask::Stop's own waits are bounded, and a timeout only logs a warning and goes on. The lambda captures copies (id, part path, record path, notify, message) and never `this`, so the item may be destroyed while the worker runs. The destructor closes `lastStop_`. I should confirm that WorkerThread's destructor lets the thread run on rather than joining it, or the whole point is lost.

There are two failure paths. If no thread can be started, I log the error, close the duplicated handle, stop and delete the old task inline, delete the files, and pop the `stopping_` entry; in that case `lastStop_` is left alone. If PostMessage fails or there is no notify window, the worker deletes the ItemStop itself. On the controller side, the WM_DOWNLOAD_STOPPED message needs registering. PauseItem and DeleteItem switch to StopLater. A `removing_` count per id makes a re-added address wait, and a `startWanted` flag holds back a resume while `Stopping()` or a removal is under way. OnItemStopped then frees the ItemStop and finds its entry.

Tests should check the following:
- A pause returns without waiting for the worker.
- Notifications from the old task are still attributed to the item until its ItemStop is handled.
- A resume during a stop starts only afterwards.
- Back-to-back stops run one after another.
- Remove deletes both files even when the item is destroyed straight after.
- A paused item's record gets the final counts when the download is short of its total.